During a database wait the waiting window already refuses what the operator types. But only the keys that arrive during the wait are refused. The keys that follow right after it still get through, most importantly the Enter that ends the entry. The result is a half-taken entry: part of it is lost and the rest, or its Enter, acts somewhere else, such as on a box that just opened. An entry should be taken whole or not at all. The test of a box opened by a timer during the wait must expect this.

The test opens a box from a timer while a database wait is running. The operator timer then does the same thing on every attempt: it types "99" into the waiting window's field with QTest::keyClicks, records the field's text and closes the box by click, Enter or Esc. It expects exactly one attempt and an empty field. That fits the old rule, where a key refused during the wait was simply dropped and anything after it was taken as usual.

The wait now treats typing as an entry. An entry is the keys since the last Enter, Tab or Backtab, since a pause of a second measured on the keys' own times, or since a click the program took. When a key of an entry is refused, the entry's later keys are refused too, in whatever window has the keyboard. In this test the Enter that closes the box comes straight after the refused "99", so it is the entry's last key and is refused itself. The box then needs a second Enter. A click ends the entry and Esc is not typing, so those two cases still close the box at the first try. I give each case its own expected number of attempts: 2 for Enter and 1 for the others.

Two things about the typing have to change. First, it must happen only on the first attempt. If the "99" were typed again every time the box is open, each attempt would start a new refused entry and swallow its Enter, so the box would never close. Second, the pause is measured on the keys' timestamps. QTest's key helpers do not let me set those, and sleeping past a second would be slow and fragile. So I build the QKeyEvents myself, press and release, each with a rising timestamp of my own. I send them to the window's windowHandle(), as the window system does, rather than to a widget. That way the wait finds the widget with the keyboard the same way it does for real keys, so I give the field focus first. The Enter case goes through the same helper, so its timestamp continues the refused entry, well inside the second.

Other tests are affected as well. In the per-row test of operator actions, what was typed and refused in one row would otherwise carry into the next. A click on the window at the start of each row ends that earlier entry.

The test should pin down the following. The box closes. The field stays empty, because the waiting window took none of the keys. The number of attempts is exactly 2 for Enter and 1 for click and Esc. The panel ends at "Listo" as before.